The sources do not match what the project's clang-format configuration produces. Several files carry hand alignment, one-line bodies, or unsorted includes, so any format check flags them. Reformat every file to the configured style, with no change in behaviour, so the check passes and future diffs stay clean.

In this file two spots disagree with clang-format. In `shown`, the continuation of the ternary is indented one column less than the formatter places it under the `?`. In `EncoderJob::encoderArguments`, the braced return list packs its nine arguments onto two lines. The formatter puts a braced list that has to wrap one element per line, aligned after the opening brace. That is more lines, but I leave it as is instead of forcing a packed layout with formatter-off comments. Such markers would only build up over time, and the comment above the list already spells out the command line.

Nothing here changes meaning. The argument order stays `-b48`, `--resample`, `22.05`, `--tl`, `kAlbum`, `--tc`, comment, input, output, and the home prefix check stays the same. The rest of the tree gets the same whole-project pass, which includes sorting the `testclock.h` includes in the tests. Rather than a new test, the proof is a format check that reports nothing, plus the existing suite passing unchanged.